When the window is restored, its stored left and top positions are used exactly as saved. A position saved on another screen, or at another scale, can put the window partly or fully off screen, with the title bar or the bottom out of reach. The restored window should always land on the current screen, so the user can grab and move it.

RestoreGeometry already clamps the stored width and height. Each one is capped by the screen size and by the SizeLimits, with the minimum winning when it exceeds the maximum. The stored WindowLeft and WindowTop are taken as is, though. They fall back to centring only when no value is stored. Nothing stops a position that lies beyond the right or bottom edge, or one that is negative. Once width and height are known, I can clamp each coordinate to the range from 0 to screen size minus window size. I take the minimum with that upper bound first and the max with 0 last. That way, when the window is larger than the screen, its top left corner stays visible, and with it the title bar. Clamping the position, instead of dropping back to centring, keeps a position that already fits.

The tests should pin down these cases. A stored left of 12 with a window as wide as the screen becomes 0. A top that fits, such as 34, stays as it is. The centred default is unchanged, because it already fits.